TDBFileIO takes the medium and exclusive mode in its constructor and again in Open, so the two can disagree. Close and the destructor can also release the lock byte when none is held. The settings should come from Open alone, and only a held byte should be released.

Today the constructor stores medium_ and exclusive_, while Open also receives a medium and an exclusive flag. The tests here build TDBFileIO with mtDisk and then pass mtDisk to Open again, so the constructor argument is redundant. Lock state is tracked by lock_depth_ plus lock_without_byte_. The destructor unlocks kLockByte whenever lock_depth_ > 0 on a non-exclusive disk stream, and so does Close. The destructor then calls Close, so the release can happen twice. A read lock taken while alone holds no byte, but it would still trigger an unlock. I will make the constructor default, leave medium_ and exclusive_ to whatever the last Open gave, and replace the boolean with a TLockHold state of None, Exclusive, Byte or Alone. Close then unlocks only for Byte, and the destructor just calls Close.

Every caller that passes arguments to the constructor must change. That includes these fixtures, TDatabase::Connect and the memory-stream tools. Other uses of the constructor probably exist and still need a look. AcquireLock must set Exclusive and Byte, and AcquireReadLock must set Alone. Nesting keeps working through lock_depth_. Tests should pin down that closing inside an alone read lock, or inside an exclusive open, releases no byte, and that closing inside a byte lock does.